Installing a preset package with thousands of small files takes seconds longer than it should, because every extracted file is forced to disk one at a time. Installs should be fast again without losing what we have now. An interrupted or truncated install must never leave a half-written preset in place. A package must not be registered as installed until its files are actually on disk.

Right now `copyData` writes each entry through a QSaveFile. It reads blocks of up to `tcPackageFormat::BLOCK_SIZE`, inverts them and writes them. On an empty read or a short write it calls `cancelWriting`, and otherwise it ends with `commit()`. That gives the all-or-nothing behaviour we want, but `commit()` also pushes each file to disk before renaming it. With packages of thousands of presets, that per-file flush is where the time goes. As far as I know QSaveFile has no switch to keep the atomic rename while skipping the flush, so I'm dropping it rather than tuning it.

Instead I'll write each entry to `filePath + ".part"` with a plain QFile opened with Truncate. Truncate matters because a `.part` file left over from an earlier crash gets overwritten cleanly. I'll track a single `complete` flag through the loop. The file is flushed and closed either way. When everything succeeded, I move it into place with `std::filesystem::rename`, because that replaces an existing destination, while `QFile::rename` refuses to overwrite. On any failure, including a rename error, I remove the `.part` file and return false. A package that ends early still fails, as before. The durability step moves to the installer: one `::sync()` after `extract` returns OK and before `addPackage`, so registration still only happens once the data is on disk. Paths go through `toStdString()`, which is UTF-8, so non-ASCII preset names probably need a check on each platform.

Tests should pin down three cases. A truncated package leaves neither the target file nor a `.part` file and reports failure. Re-installing over existing files replaces them. A normal install produces the exact bytes with no leftover `.part` files.